Every element property dialog (projector, seven-segment display, numeric input, lamp, selection list and probably others) builds its own copy of the same trailing section. That section is a "Hint" group box with a line edit, an "Editable at run-time" checkbox, and the OK/Cancel row. Each dialog also copies the hint and editable flag into and out of the element by hand. The copies have already drifted. Some set object names and some don't, and the order of write-back differs. Every dialog should show and handle this common section the same way, so that it stays consistent and is maintained in one place.

In TProjektor_Dlg the constructor creates HintEdit, cb_Editierbar and an OK/Cancel pair from MakeOkCancelButtons, keeping OKBtn and CancelBtn. It wraps HintEdit in a "Hinweis"/"Hint" group box and appends that box, the checkbox and the button row to the main vertical layout after the tray and preview. Execute fills the edit from element.Hint, sets the checkbox from element.Editierbar, and shows the checkbox only when element.UserEdit() is true. After acceptance it writes both fields back. The seven-segment, numeric input, lamp and selection-list dialogs repeat this almost line for line, with small differences. Here cb_Editierbar gets no object name while the seven-segment, numeric input and lamp dialogs set one. The selection list creates an unlabeled, hidden checkbox and calls its buttons Button1 and Button2.

I want one helper, TElementDlgParts, that takes the dialog and its layout and appends the hint box, the checkbox and the button row itself. It also needs Show(element) and Take(element) for the round trip. Each dialog keeps it in a unique_ptr member named Common, created as the last step of the constructor so the common section stays at the bottom. I prefer this to a shared base dialog class. The dialogs already derive from QDialog with their own Execute signatures, and composition fits in without touching that hierarchy.

Edge cases matter. Show must keep the rule that the checkbox is visible only when UserEdit() is true. The selection list's checkbox was always hidden, so I need to check how that dialog uses the helper. It probably needs its own call or an option. The write-back order changes slightly: in the lamp and seven-segment dialogs the hint used to be stored last, and Take now runs before the element-specific fields. That looks harmless but should be checked. The OKBtn/CancelBtn members and the QCheckBox and QLineEdit includes become unused here, so the header declarations need cleaning up too.

Tests should check that the "HintEdit" object name still resolves inside each dialog. They should check that the hint text and editable flag survive a round trip on accept and stay unchanged on cancel. They should also check that the checkbox visibility still follows UserEdit().